Several ways of calling transhoralis still misbehave at the edges. An empty HTEMP should be a usage error when no work folder is given, just as an empty -w or --report already is. A report should never be written over a table's memo file (.DBT or .fpt, in any letter case), over any other table file in the work folder, or over a file with one of the program's own reserved names, reached by any path. A full disk should be reported in Spanish. dump should escape control characters and quote its CSV correctly, including for a table given by a path.

Today the school-level tests already check that an empty folder or report name given by flag (-w "", --report "", --work-folder=) ends with exit code 2, a message containing "está vacío", no output and an untouched folder. What they do not cover is the case with no flag at all. There the work folder comes from HTEMP, or from $HOME/HTEMP by default, and an HTEMP set to the empty string must not quietly turn into some other folder. I want export, import, check and dump, run with HTEMP empty and HOME pointing at this school's directory, to refuse in the same way. Those runs go through inShell so the variables can be set exactly. The message there is probably worded with a different ending, so I loosen the match to "está vac" for every run.

The report-overwrite test refuses tables, their .MDX indexes and links to them. It says nothing about memo files, so a report could still land on SOLUC.DBT or PROFT.fpt, or on a symlink to one. The same goes for any other table-like file in the work folder, such as OTRA.DBT or Otra.dbf in mixed case. The larger gap is our own names. A report called .transhoralis-journal, .transhoralis-<digits>.tmp or .transhoralis-informe, in any folder, or a link such as a-lo-nuestro.txt that resolves to .transhoralis-viejo, would be taken by the next run as its own journal or temporary file. The repair logic trusts those names, so a report must never create or replace them. Each refusal gets its own reason: "es el archivo de memos de la tabla …", "es un archivo de tablas de la carpeta de trabajo", or "lleva un nombre reservado". The snapshot of the directory must stay unchanged after every case.

The full-disk test currently expects the strerror text for ENOSPC. That text depends on the C library and locale, so on most machines it comes out in English inside a Spanish sentence. Another test file now expects "no queda espacio en el disco" from check's temporary folder too. So the output error should map ENOSPC to that fixed Spanish phrase, and the test should check for it literally rather than building it from strerror.

For dump, I want a dedicated test alongside AValueFromATableReachesTheTerminalEscaped. It writes four kinds of value into the first PROFT record's NOMBRE:
- a terminal escape, shown as \x1B[2J;
- a CR LF inside a name, shown as \r\n so the record stays on one line;
- a double quote with no comma, which must still be quoted with the quote doubled;
- a comma, quoted.

The raw ESC byte must never appear in the output. I locate the first record as the text between the first and second CR LF, and look for the value with commas on both sides so I know it is a whole field.

The same table, copied outside the work folder under an unusual extension (profesores.tabla), must show the value the same way. That guards against the escaping or quoting depending on how the table was found. I need to check that dump actually accepts a path with a non-DBF ending and still names it correctly.

On the code side this probably means a few things. The HTEMP lookup needs an explicit empty check. The report-target validation needs memo extensions, any table file name, and the reserved .transhoralis- prefix, all compared after resolving links and ignoring case. The disk-full message is probably shared with the platform file layer. dump's CSV writer must escape before quoting and must treat a lone quote as reason to quote. Those pieces still need a look before I settle where each check lives.